Each test file that drives the main frame builds the same fixture by hand. It writes profiles.cfg, writes a configured profile, constructs and shows the frame, and connects to a loopback peer. Each file also copies the same small helpers: editor-dialog steps, button lookups, file writing, and executable scripts. The copies are starting to drift, and the include lists at the top of each file are long and repeated. I want the frame command tests to use one shared frame-test base. They should keep checking exactly the same behaviour, with much less local setup.

Right now the frame commands test derives straight from the gtest fixture. It owns a ScratchDataDir, Settings, StoredValues, a TriggerList and a unique_ptr to TSDIDecFrame. SetUp writes "hero\r\n" to profiles.cfg with QFile, calls WriteConfiguredProfile, makes the frame, shows it and asserts Start(). A protected Connect() fills addy and port, issues kCmTermConnect, waits for the session and drains the server. The edit tests, the demo-world end-to-end tests and the custom-button tests each carry their own copy of this setup and of helpers such as InEditor, TypeAndFinish, Button, Rows, CloseBox and Named. The cause is plain duplication. No common base was ever factored out.

My plan is to move all of this into a shared support header that every frame test includes first. It has to come before any Qt header, because the session headers use names Qt defines as macros. That header will bring in TermSession, MainFrame, MenuCommands, TriggerList, TermWindow, gtest and QTest, so this file can drop those includes. The base class owns data, settings, stored, triggers and frame. It offers StartConfigured() for the profile-plus-start sequence, and a ConnectTerm(server) that returns an AssertionResult, so callers write ASSERT_TRUE(ConnectTerm(server)). I prefer this to a void Connect() with internal ASSERTs: an assertion inside a helper only returns from that helper, and the result form reports the failure at the call site. The LoopbackServer stays in this fixture because other tests need their own peers. The edit test, for example, has separate client and term peers. That is also why ConnectTerm takes the server as an argument.

The other pieces are file helpers. FileText switches from ReadFileBytes(...).value_or("<missing>") to FileBytes(path).toStdString(). The stale HTML page is written with WriteBytes. The fake pavucontrol is written with WriteScript, which I expect to supply the shebang and the owner-executable permission. I still need to confirm that WriteScript adds "#!/bin/sh\n", so the body here begins at the PATH line. Also, FileBytes on a missing file probably yields empty text where the old code gave "<missing>". The assertions on help text would still fail clearly, but I should check that this is acceptable.

TearDown must still disconnect the term session, and it should then call FrameTest::TearDown() so the base can clean up the frame in its own order. The guard `if (frame)` stays, in case SetUp aborted before the frame existed.

While I'm here I'll flatten the two small table-driven loops in the mixer and client-help tests into straight-line steps. The tables cost more than they explain when there are only two cases. The catch is that the loops cleared boxes.shown before each case, and the flat version does not. So after the second step the check becomes that boxes.shown still has size 1: the earlier error box and no new one. In the help test the per-step viewer count goes away, but the final ASSERT_EQ of one opened URL still pins that only one of the two steps opened the viewer. In the mixer test I restore PATH before that second EXPECT, so a failure cannot leak a changed PATH to later tests.

The tests themselves should pin down the same things as before. The clipboard and selection must reach the game once connected. The HTML log must ask before replacing an existing page. The mixer must show the CreateProcess error when it is absent and run silently when it is on PATH, holding no socket or log descriptors. Client help must fail with the error box when the folders are wrong and open the shipped text when resources are present. Other files need the matching edits, removing their private helpers and calling Named with a reference.